Several dialogs build the same right-aligned button row at their foot, and each one wires its Help button and the F1 key to the help topic by hand, with its own one-line help slot. I want that shared setup in one place, so each dialog states it in one line and all of them behave alike.

Today the constructors of TDLG_JPGQuality, TDLG_Resolution, TDLG_Sharpen and TDLG_DPIValue each build a QHBoxLayout with a stretch followed by their buttons. The help-bearing dialogs, including TDLG_Editor, also connect Button_Help to a Button_HelpClick slot that calls ShowHelpContext with their topic, and they create a QShortcut on QKeySequence::HelpContents for the same slot. I plan two helpers in the shared dialog header, next to SetUpFixedDialog. FootButtonRow takes an initializer_list of widgets, so the caller keeps control of order and count; DPIValue has no help button and passes only two. ConnectHelp takes the dialog, the button and an int context. Forward declarations are enough in the header.

Once a dialog uses ConnectHelp, its Button_HelpClick definition and its QShortcut include go. The Button_HelpClick declarations in each dialog header still need a check, and so does any other dialog that wires help by hand. A test should confirm that the Help button and F1 both open the right topic, and that the buttons stay right-aligned in the order given.